The quick-entry settings form and the dropdown-options settings form each build the same top strip by hand: a "选择字段" label, a field combo box and a hint label, inserted above the main content. The two copies differ only in the hint text. Both forms should share one way of building this strip, with identical look and object names, so that future tweaks land in one place.

Right now the Tfrm_sys_easy constructor creates a pnlTop widget with an HBox layout and 8/6 margins. It adds a label named lbl1 reading "选择字段", a combo named dbcb1 with a minimum width of 180, and a hint label named lblHint with stretch 1, then inserts the panel at index 1 of mainLayout. Tfrm_sys_code does the same, word for word, apart from the hint string. That duplication is why the forms could drift apart. I'll move it into a small shared helper in its own header under records. It takes the form and the hint text, builds the band and returns the combo and hint pointers, so each constructor still assigns its dbcb1 and lblHint members.

I'm not making a common base class, because the forms otherwise differ: sys_code connects currentIndexChanged and calls FormCreate, and sys_easy sets up grid columns. The helper has to keep the object names pnlTop, lbl1, dbcb1 and lblHint, since lookups or styles may rely on them. It also needs the same parent, margins and insert position, and it needs the form's mainLayout, so I have to check how that is reachable from outside the class. A test should build each form and check that the band sits at mainLayout index 1 with those names, that the combo's minimum width is 180, and that each form shows its own hint text.